A call log with several bad records today reports only the first one, so a user has to fix the log one record at a time. The reader should list every fault in the log's order, printing the first twenty one line each, followed by one line counting the rest. When no region is given and another region made exactly as many calls as the one chosen, that other region should be reported too. The fuzz target must keep up: its checks that both readings agree and that the program's standard error matches still assume a single fault and no tied region.

The fuzz target reads each input twice, once from a rewindable stream and once through a pipe copied to a temporary file. It demands that both readings agree on whether there is a fault, on the printed line of that one fault, and on the calls. For a fault it checks that `fault.line` is no more than the log's line count, where the count is one plus every '\n' plus every '\r'. It also checks that the printed fault is valid text ending in a single newline. Finally, when the program runs, standard error must equal that one line exactly. Once the reader keeps reading after a bad record and `LogReading` carries a `faults` list printed by `printLogFaults`, that last check breaks. Standard error will then hold several lines.

For agreement between the two readings I want to compare the whole list, not just the first fault. The simplest way is to print both lists with a new helper, `faultLines`, and compare the strings. That covers every listed fault and the trailing count line in one comparison, with no field-by-field equality to write. I keep `faultLine` for single faults. I also add a check that `fault` is still the first entry of the list: `fault.any()` must match `faults.any()`, and the two must print the same way.

Each listed fault then gets the old per-fault checks. It must name a line within the log, and it must print as one valid line. I add an ordering check: a nonzero line must be strictly greater than every nonzero line before it. Faults with line 0, probably ones such as NoCalls that belong to no record, are left out of the ordering, so `previous` tracks the running maximum. Two faults on the same line would be flagged. That is what I want if the reader reports at most one fault per record, but it still needs a look against the reader. The local `lines` becomes `logLines` so the name `lines` can hold the printed list.

The list's shape comes from the printed output. At most `MostListed` faults may be listed. The number of newlines must equal `listedCount()`, plus one only when `count()` exceeds it, which is the single line counting the rest. Standard error must then equal `lines` exactly, with nothing on standard output and status 1.

For the region, when none is given the expected tie is `regionTiedWith(callsFrom, regionOfMostCalls(callsFrom))`. When the region is given, the expected tie is nullopt. I add this to the existing encoding and region check rather than writing a separate one, because a wrong tie is the same kind of error: a region that disagrees with the calls. Computing the tie from the same `callsFrom` counts keeps the oracle independent of how the reader counts. The calls being counted again after a change of encoding is one case this covers.

The unit tests elsewhere fix the concrete behaviour. Two bad records are listed in order. Thirty faults give twenty listed, with the twentieth on line 41, and a count of thirty. There is a tie in both directions between Kansai and Kanto-Koshin, and no tie when one region leads. The fuzzer's job is the invariants: both sources agree on the full printed list, the lines are in order, the count line appears only when needed, and the program's output matches.